The fake library store used in tests always answers collection lookups from its own hard-coded table of album types. Its create calls always return nothing. So tests cannot exercise code that relies on a real collection cache, or on collections being created. The fake should be able to behave like stores that own such a cache.

Right now FakeLibraryStore::collectionForAlbumTypeInfo reads the raw four-char code from the album type and maps it by hand. For example, "aral" goes to allPhotosCollection(). createCollection, createTopLevelAlbumsCollection and createSharedCollectionList all return nullptr unconditionally. Code under test that resolves album types through a KLCollectionCache, and that cache then asking the store to create collections, can't be driven through the fake. I'll give the fake an optional shared_ptr to a KLCollectionCache. When it is set, collectionForAlbumTypeInfo delegates to the cache. When it is unset, the existing code-mapping path runs as before, so current tests are unaffected.

The header only forward-declares KLCollectionCache, so the source file needs the cache's include. The create methods become std::function hooks that fall back to nullptr when empty, which keeps the default behavior. Tests should pin down that a set cache is consulted instead of the table. They should also check that each hook receives the subtype, info and parent it was called with.